The multi-line button's test file also holds the drive-root checks: which mounted volumes count as drives, and which drive a directory belongs to. Those checks have nothing to do with the button. They belong with the other platform tests that cover what the real shell, program chooser and wave check turn the program's values into. Each test file should cover one subject, so readers and failures point to the right place.

Today the button test file includes platform/core/DriveRoots.h only for one slot, driveRootsLeaveOutPseudoFileSystems. That slot feeds posixDriveRoots a list of volumes and expects to get back "/", "/home" and "/media/usb". The list mixes proc, tmpfs, fuse.portal, a docker overlay, a duplicate "/home/" with a trailing slash, and "/run/media/x". The slot also checks that an empty list still yields "/", that machineDriveRoots is not empty, and that driveOf picks the longest root on whole path names, so "/homework" maps to "/". None of this touches MultiLineButton. The header comment even has to describe the file as covering two unrelated things.

I'll move the slot unchanged into the platform test file that already covers QtDocumentShell, QtProgramChooser and WaveFile. I'll add the DriveRoots include there and widen its header comment to mention drive roots. This file then drops the include and the slot, and its comment names only wrapping, ampersands and what a switch keeps. The assertions stay exactly as they are, so behaviour is pinned down the same way. I should still check that the platform test target links whatever DriveRoots needs. The button test binary probably no longer needs it, so the build files may need a look too.